Today the projection fit and the isomorphism parameter check accept any centre count of 1 or more, however large. The solver counts three parameters per centre in an int, so an n_centers near INT_MAX overflows that count. Such counts should be refused up front with a clear message, and both places should refuse them in the same words.

Right now optimize_projection checks n_centers >= 1 with its own require call. check_isomorphism_parameters does the same for n_centers_forward and n_centers_backward. Nothing caps the count from above. The solver takes the 3 n_centers parameters of the one block as an int, so a count above INT_MAX / 3 wraps that product. This shared checks file exists so the projection fits and the isomorphism record refuse the same values with the same words. So I'm adding one checker there that takes the value and its name, instead of repeating the bound at every call site.

The upper limit is INT_MAX / 3, which needs <climits>. Both limits are inclusive: 1 and INT_MAX / 3 pass. The message states the maximum and says why. The header gets a matching declaration. Tests should check that 0 and INT_MAX / 3 + 1 are refused for all three names, with the right name in the message, and that INT_MAX / 3 passes this check. The projection fit also gets a memory check, so a huge count that passes here still probably fails there before anything is allocated.